The JavaCppVM tests build their scratch directory by hand. They name it after the process id under the system temp directory and delete it only at the end of the one test that makes it. If an expectation fails before that cleanup, the directory stays behind. These tests also carry their own copy of a file-reading helper that other test suites duplicate too. The tests should get a private temporary directory that always goes away, and should share the common file-reading helper.

Today VMMessagesGoToTheLogFile builds "jvmlog-<pid>" under temp_directory_path, creates it, and calls remove_all only as its last statement. The test has ASSERT_EQ and EXPECT lines before that point. A fatal assertion returns early and skips the cleanup, so a failing run leaves jvm.log and JVMError.log in the temp area. A name based on the pid can also clash with a leftover from an earlier process. The file also defines its own ReadFile with an ifstream and istreambuf_iterator, much like the ones the hostsys and C2J tests keep.

I'll use the shared testing support instead. That means TempDir from testing/support/TempDir.h, declared as a local, plus its ReadFile. The directory's lifetime then belongs to the test's scope, and the trailing remove_all goes away. The other suites use the same helpers: m_tmp in HostsysTest and the static TempDir in the C2J RecordFile. A local try/finally-style guard would only fix this one test, so I prefer the shared helper. TempDir reports an empty Path() when it cannot create the directory, so I'll ASSERT_FALSE on that before using it. Otherwise paths would quietly resolve relative to the working directory, which this test itself changes with current_path.

The local ReadFile and the fstream/sstream includes can go. The file still needs <functional> for OnThread's std::function, which was only reaching it indirectly. The test still has to restore current_path before the TempDir is destroyed, and it already does. Its expectations stay as they are: the messages land in jvm.log, and the fallback writes "lost?" into JVMError.log.